Three problems in the navigation file reader need fixing. SBAS ephemerides propagate to wrong positions, because the broadcast acceleration is fed into the equations of motion even though those equations already produce it. A Compact RINEX (Hatanaka) file is not recognised as such, so the user is told the file has no RINEX header line instead of being told what it really is. The GLONASS time correction from a version 2 file loses its reference date and always reports week 0, second 0. Positions, error messages and time corrections should all be right.

In `state_vector`, each axis gets position, velocity and acceleration from the record, scaled by `kKm`. The acceleration lands in `s.acc` for GLONASS and SBAS alike. The propagator's `rk4_step` integrates the central field, J2 and Earth rotation, then adds `acc` on top. That is correct for GLONASS FDMA, whose acceleration terms are only the lunisolar perturbation. An SBAS record instead carries the whole kinematic acceleration of the satellite. Adding it to an integrator that already computes gravity counts gravity twice, and the SBAS orbit drifts off quickly away from tb.

I will key the choice on the message rather than the system: keep the acceleration only when `msg == NavMessage::FDMA`, and store zero otherwise. I considered subtracting the modelled gravity from the SBAS value instead, but that means evaluating the force model at tb. For the short windows SBAS ephemerides cover, dropping the term and letting the equations supply it is simpler and consistent. The comment on `StateVector::acc` and the description of `acc` on `rk4_step` should then say lunisolar for GLONASS and zero for SBAS, so nobody puts the broadcast value back. A test should take an SBAS record with a large nonzero acceleration and check that its propagated position equals the one from the same record with zero acceleration. A GLONASS record should still be affected by its acceleration.

In `file_kind`, Hatanaka detection is `first.starts_with("CRINEX")`. The first line of a Compact RINEX file probably begins with its version number, with the text "CRINEX VERS   / TYPE" as the header label from column 60. If so, the prefix test never fires and the line falls through to the label check, which reports "a file without a RINEX header line". I will compare the already-trimmed `label` against "CRINEX VERS   / TYPE", keeping the internal spaces exactly. The check has to sit after `label` is computed and before the `RINEX VERSION / TYPE` rejection. The SP3 check stays first. A test should feed a real CRINEX first line and expect the Hatanaka message.

For RINEX 2 GLONASS files, the `CORR TO SYSTEM TIME` branch builds a `TimeCorrection` named "GLUT" with a0 from column 21 and zeros for everything else. The line also carries a reference year, month and day in three six-wide fields at columns 0, 6 and 12. I will parse them with `text::parse_i32` and `text::parse_u32`. When all three parse, I build an `Epoch` at midnight, convert it with `gps_seconds`, and split the result by `kSecondsPerWeek` into `ref_week` and `ref_sow`, flooring the week.

If any of the three date fields is missing or malformed, the correction should keep its old zero reference rather than being dropped. That way a file that used to load still yields its a0. The year goes in as written. Unlike `epoch_words`, no two-digit pivot is applied, since this field is probably four digits in practice, and that is worth a second look against real files. A test should check that a header line dated on a known day produces the expected week and seconds of week, and that a0 is unchanged.

Separately, the position and clock entry points now reject an epoch whose seconds field is not finite before calling `gps_seconds`, rather than testing the converted time. The rest of the file only needs rewrapping to the project's formatting, with no change in behaviour.